The CSV reader has two problems. A leading byte-order mark is left in the first field when the input arrives in small pieces, such as from a pipe that delivers a byte at a time. A record of exactly the maximum allowed length is rejected as too long when it ends in CRLF. Both cases should be read correctly.

On the first call, next() calls peek() and then checks the first three bytes of block_ for the mark. peek() probably fills the block with a single read_ call. When that call returns fewer than three bytes, the comparison fails and the mark goes through as data. I want the first fill to keep calling read_ until it has three bytes or a read returns zero, and only then test for the mark. Because a short total can only come from hitting the end, ended_ is set when fewer than three bytes arrive, and any_ records whether anything arrived at all. I still need to check that this matches how peek() and get() set those flags. Empty input, and inputs of one or two bytes, must still read correctly.

The length check counts every byte, including the final line end, against kMaxCsvRecord + 1. That extra one covers a single terminator, but with CRLF the CR and the LF both count, so a full-length record fails. I'll leave the LF uncounted when it ends the record outside quotes, and let the +1 cover a CR before it. An LF inside quotes still counts. Tests should use a reader that returns one byte per read, with a mark and with none, and records of exactly the limit ending in LF or CRLF, plus one byte over the limit.